Icons pulled out of Windows programs with `extract --all-groups` can hold 32-bit bitmaps larger than 256 pixels a side, and they are often not square. Today `unpack` refuses these images, and `--size` accepts only 1 to 256 per side, so such a file cannot be taken apart. Every command that reads icons should accept images up to 1024 pixels a side, square or not. Writing an icon stays capped at 256 a side, so converting to `.ico` should fail with an error that points to `--fit`. Anything larger than 1024 should be refused, and the message should name its size.

Right now `unpack` checks the chosen image against `kFamilyReadLimits` in two places: once in `UnpackedPixels`, through `CheckChosenSize`, and once when `ChooseImage` picks a single entry for `--entry` or `--size`. `--size` itself goes through `ParseSize(size_)` with its default bound, and a bad value gets the usage message "each 1 to 256". An icon holding, say, a 194x313 bitmap therefore fails on size before its pixels are ever decoded, even though those pixels are perfectly readable.

The underlying problem is that the read limits are the family limits, which are not what an icon group can actually carry. The icon directory keeps only the low byte of each side. The true dimensions come from the bitmap's info header, where the height is doubled to cover the AND mask. So the reader already learns the real size from the bitmap, and what stands in the way is the limit itself. I want a separate limit for icon images, probably named `kIconImageLimits`, that allows up to 1024 per side with no squareness requirement. `unpack` should use it wherever it currently uses `kFamilyReadLimits`.

I will not simply raise the write limit. Icons are still written at most 256 a side, so a plain `convert tall.ico out.ico` must keep failing. Its error should mention `--fit`, and `--fit ratio` should then succeed. I expect convert's existing fitting path already covers that. For `--size`, I will pass the new limit's `maxWidth` to `ParseSize` rather than a bare 1024, so the parser and the limit cannot drift apart. The usage text still spells out "1 to 1024" literally, though, so that string has to be kept in step by hand.

The edge cases sit at the bound. 1024x2 and 2x1024 both have to be accepted. In the directory their 1024 side becomes a zero byte, so nothing may trust that byte as the real size. 1025x1 must be rejected, and the message should carry "1025x1" so the user sees the actual dimensions rather than the truncated directory byte. Non-square images must also come out with the right names, such as `tall-1-194x313-32bit.png`, and with their pixels intact.

The other reading commands need the same treatment. `convert` chooses an image by default, by `--size` and by `--entry`. Its `--size` parsing and its choice of limit probably still use the old values, and they need a look. Choosing the largest image among non-square entries should pick 194x313 over 1024x2 or 2x1024. That presumably means comparing by area, which I should confirm.

The test needs a helper that builds an icon from 32-bit bitmaps of any size. It should write the doubled height, BGRA rows from the bottom up, and a zeroed mask whose row stride is rounded up to 32 bits. The directory should hold only the low byte of each side. With that helper the test should cover the following. `unpack` writes all three PNGs with the expected names, and the first and third with their pixels. `convert` returns the largest image by default, the 1024x2 image with `--size 1024x2`, and the third with `--entry 3`. Converting to `.ico` fails with exit code 1 and mentions `--fit`, and succeeds with `--fit ratio`. A 1025x1 icon is refused by `unpack` with the size in the error.